When two tarn ellipses are intersected, a piece whose ends have the same sign of g but whose extremum crosses zero can be missed. Today the shortcut that separates two roots at the Taylor vertex is tried only when the extremum estimate qe is clear of the band. Otherwise it falls back to searching for g''s root, and that search can fail or be costly. Wanted: two separate roots are found whenever they really are separated.

In this branch the code splits a piece at m + vertex, the vertex of the Taylor quadratic. It only tests g there when `clear` holds and the vertex lies within half the piece width. It accepts the split when split.g has the same sign as qe. So whether the split point is tried depends on the estimated extremum value qe being clear of the band, not on what g actually is at that point. When qe sits inside the band but the true g at the vertex is well across zero, the direct split is skipped. The code then has to locate the extremum through g', which is slower and less robust.

I'll evaluate the vertex whenever glo and ghi share a sign, keeping the half-width limit. I'll judge it on the actual value instead: split.g must have the opposite sign to glo, and its magnitude must exceed the slack and band allowance, slackScale*(2+size) + bandG*(1+size). This mirrors the clear-of-band idea but applies it to the measured g, so a near-zero value cannot yield spurious twin roots. If the test fails, the g' path still runs as before. A test should pin down a pair of ellipses whose qe falls inside the band while g at the vertex clearly changes sign, and it should expect two intersections. A tangent-like case should still be reported as a contact.